Each test station creates a scratch folder under a random name, so a death test's child process and its parent end up in separate folders and cannot share state. Tests need a way to ask for a station folder named by the label alone, with random naming still the default.

Right now the TestStation constructor takes the scratch root from VARNU_TEST_SCRATCH, falling back to QDir::tempPath(). It then always appends a dash and the first 12 characters of a fresh QUuid to the label, and creates that folder with mkpath. The random suffix keeps ordinary tests apart. For a death test, though, the child process re-runs the fixture, gets a different UUID, and so works in a different station from its parent. Whatever the parent set up is not there.

I will add a `unique` parameter that defaults to true, so existing callers keep the UUID suffix. With false, the folder is the bare label. I prefer an explicit switch over passing the path to the child through the environment, which is probably harder to do across the death-test fork. The downside is that two tests using the same non-unique label share and possibly reuse one folder, so callers must pick distinct labels. The header declaration and its comment need updating too. A test should check that with `unique` false, the path ends in the bare label and is the same across two constructions.